When the raw-socket workers cannot open a socket for lack of privilege, the status message tells the user to grant CAP_NET_RAW to the program itself. Raw sockets for an ordinary user now come from a separate helper, so that advice is wrong. The message should name the helper's real path in its setcap example. If the helper is missing or cannot be run, the message should say that instead.

Today RawIcmpFailure appends a fixed hint for EPERM/EACCES: run as root, or give CAP_NET_RAW to the program, with "sudo setcap cap_net_raw+ep ostrekon" as the example. Now OpenRawIcmp falls back on the helper whenever its own socket call fails for permission. The capability therefore belongs to the helper, and the hint has to point at IcmpHelperPath(). It is not enough to swap one literal string for another, because the path is known only at run time. If the helper is not executable, a setcap hint would send the user the wrong way, so I check access(X_OK) first. If the file is missing or cannot be executed, I say so and suggest reinstalling.

In raw mode this worker test only checked for "CAP_NET_RAW". That string would still appear even if the path were wrong, so the assertion is too weak. In raw mode it should require "setcap cap_net_raw+ep " followed by IcmpHelperPath(). The service branch still expects net.ipv4.ping_group_range. The dialog test, the form test and the EchoMethod unit test need the same tightening. The unit test should also cover a missing helper path and confirm that EMFILE gives no hint at all.